The DatReader test that opens a language file from disk relies on POSIX-only calls: mkdtemp, rmdir and unistd.h. Because of that, the test suite cannot build or run on Windows. The test should work the same on every platform, and it should clean up its scratch folder even when an assertion fails partway through.

The OpensFilesFromDiskWithEitherSeparator test currently builds a folder under /tmp with mkdtemp and writes Language.dat into it. At the end it calls std::remove and rmdir. That ties the file to unistd.h and a hard-coded /tmp, neither of which exists on Windows. It also means an early ASSERT return leaves the folder behind, because the cleanup lines never run. The other test files are moving to the shared test::TempFolder helper from testsupport, so I'll use it here too instead of adding an #ifdef branch around mkdtemp. It is an RAII object, so the folder disappears when the test leaves scope, whichever way it leaves. That lets me drop the manual remove and rmdir calls.

I keep the directory in a std::string named dir so the later folder.open(dir) call and the path concatenation read the same as before. I add an ASSERT that temp.path() is non-empty so a failed creation stops the test clearly. The test's behaviour stays as it is: it writes the file, opens it with either separator, then sets the "GER" section and expects open to fail and the caption lookup to return empty.